The scroll screen has no way back. The shop texture generator produces the parchment, roller, medals, sockets, gems, locks and pictures, but no button for leaving the scroll. We need a Back button texture written into the shop textures, 192 by 64. It should look like the game's usual green button, but carry a white arrow pointing left instead of a text caption. That way it reads the same in every language and needs no font at generation time. The header comment describing the generated shop art should also mention it.

The shop generator's drawShopTextures writes each piece into the shop folder with writePng and folds the results into ok, so one failure doesn't stop the rest. The header comment lists every piece with its size. The scroll currently has the parchment and the wooden roller but nothing the player can press to close it. So I need one more texture function, one more write line next to the lock, and a sentence in the header comment.

I'll build it the way the other pieces here are built, from signed distance fields painted in layers with cCanvas::paint and roundedBoxDistance. First a dark green rounded rim, 95 by 31 half-extents about the centre (96, 32), which fills the 192 by 64 canvas. Then a slightly inset body with a vertical gradient from light to dark green, using mix with p.y / 64. Then a translucent white highlight band across the upper half for the glossy look. The arrow is the union (std::min) of two shapes. One is a triangular head from polygonDistance over three points with the tip at x = 62. The other is a shaft from segmentDistance between (86, 33) and (128, 33), minus 6, which gives it thickness. It is painted solid white. The shaft starts at x = 86, inside the head's base at x = 90, so the two overlap and there is no seam.

The shaft is drawn in pixel space, so it uses the point-based segmentDistance(p, a, b) helper. That helper needs a look to confirm its argument order, because the new float-based version elsewhere in the effect recipes takes x, y first. I am not changing the caption-button path, because this button has no text. The main thing to check is the output. back.png should exist at 192 by 64 with transparent corners. The arrow should be centred vertically and have no gap where the head meets the shaft. Whatever loads the scroll UI still has to reference the texture.